The runtime keeps waking the processor even when a program sits idle. The frame thread wakes twice every 16 ms, the event timer thread checks every 16 ms with no timer running, and a suspended program polls for its resume every 10 ms. On laptops this drains power for nothing.

Idle wake-ups should drop sharply while everything else stays the same: frame rate, lock-key polling, cursor blink period and timer accuracy. Shutdown, resuming from a hold and newly armed timers must still respond at once. The runtime's threads should also carry names so that per-thread scheduler figures can tell them apart.

Today the frame thread runs 16 ms passes. Each pass stores the tick count, sleeps 15 ms, raises `retrace_latch` and `in_retrace`, sleeps 1 ms more, then flips a toggle. On one parity it produces a frame and bumps `frame_counter`. On the other it polls the lock keys. So frames and lock-key polls each come every 32 ms, but the thread wakes four times in that span. The event timer thread sleeps 1 ms while a timer runs and `idle_timer_pass_ms` (16) otherwise. `shut_down` loops in 16 ms steps until both threads report parked. `event_check` spins on `suspended` with 10 ms sleeps.

The cause is plain fixed-interval polling. Nobody waits on an event; every thread rediscovers state by waking up. To sleep longer without losing responsiveness, I need a wake-up that the code changing state can give. A futex on a generation counter fits: `wake_sleepers` bumps it, and `sleep_until_woken` waits with a relative timeout. Each sleeper reads the generation before checking its condition. A wake that lands between the check and the wait then makes the wait return at once, so no wake-up is lost.

For the frame thread I collapse the pass into one 32 ms sleep per frame. The frame rate, the lock-key polling rate and the blink period stay the same, with a quarter of the wake-ups. Keys wake sleepers too, so `sleep_frame_pass` must not end early on any wake. It recomputes the time left against a steady-clock deadline, rounded up with `ceil` so it never sleeps short, and loops. It returns early only when `exit_requested()` holds or `program_done` is set. The tick count is now stored every 32 ms instead of every 16 ms. The simulated tick is about 55 ms (`ticks_per_ms` is 0.0182), so updates still come more often than ticks. `in_retrace` now spans only frame production rather than the 1 ms sleep. Code waiting for retrace probably relies on the latch, but that needs a look.

The idle timer thread takes the generation before `scan_timers`. It then sleeps up to 100 ms only if no timer runs and no stop is requested, so a stop that came in just before is not slept through. `scan_timers` wakes sleepers when a timer falls due, which lets a program held in `event_check` see it. `shut_down` wakes sleepers after setting `stop_requested`, so the timer thread parks promptly instead of finishing its 100 ms wait. The 100 ms timeouts only bound a wake-up that went missing. `event_check` uses the same pattern for holds.

Everything else that changes state a sleeper waits on must now call `wake_sleepers`. That includes setting exit-request bits or `program_done`, arming a timer, requesting a timer hold, and delivering keys. Granting a frame hold in the producer wakes sleepers as well. I need to check each of those sites, because any one that is forgotten becomes up to 100 ms of latency, or up to the end of a 32 ms frame pass. I also name each thread via `pthread_setname_np`, keeping every name within 15 characters.

Tests should pin down the following:
- Frames keep their 32 ms pace even under a stream of key wake-ups.
- A close request or the end of the program ends the frame thread's sleep promptly.
- Shutdown completes quickly while no timer runs.
- A timer armed while the timer thread idles fires within its usual resolution rather than after 100 ms.
- A held program resumes on the waking key without waiting out the timeout.